The touch sales screen's line list does not move its current row to the sale's selected line the way the regular sales screen does. Only the selection follows. Both screens should show, select, make current and scroll to the selected line identically, so their behaviour cannot drift apart again.

Right now TouchFrontDialog::Refresh and SalesFrontDialog::Refresh each reload the model, call FitSaleColumns and then handle the table's selection by hand. The two copies have already diverged. The sales dialog calls setCurrentIndex on the selected row, but the touch dialog only selects and scrolls. Its current index can therefore sit on a different row from the highlighted one. Clearing the selection when sale_ has none is the same in both copies. Patching setCurrentIndex into the touch dialog would fix today's symptom and leave two copies to drift again.

So I'll move the reload, fit and select sequence into one ShowSaleLines helper beside FitSaleColumns. It takes the CurrentSale and the in_view count, because the touch dialog passes kColumnsInView and the sales dialog passes the model's column count. The helper's source takes over the QItemSelectionModel include, and the two dialogs drop theirs. Its header needs a forward declaration of sale::CurrentSale. A test should check that after a refresh the touch table's current index matches sale.selected, and that the selection is cleared when there is none.